When a gain-adjusted copy would go over the true-peak ceiling, the writer can only apply one constant gain across the range. A limited copy needs the limiter's time-varying gain curve applied over [From, To), so the declaration of WriteAdjustedWaveInto that takes an already-read layout has to accept that curve. Existing callers should keep working unchanged.

Today the layout-taking overload of WriteAdjustedWaveInto takes only GainDB, and the range goes through one EditWav call at that constant gain. The new clip handling can choose to limit a copy. Its LimitedGain plans a gain curve over exactly the row's [From, To), and the copy has to be written with that curve or the limiting never reaches the file. So the writer has to carry the curve down to EditWav. That overload is the path that already shares the source's header walk, so it is the natural place to add it.

I am adding a trailing const GainEnvelope* pEnvelope that defaults to nullptr. A pointer, rather than a second overload or a required argument, means every current caller compiles unchanged, and null means a plain constant gain. The header needs the true-peak limiter include for the type. The implementation passes the pointer on to WriteOpenCopy, which selects the EditWav that takes an envelope when the pointer is not null. The frames outside the range still copy at unchanged gain. A test should write a limited copy and check that its samples follow the envelope while frames outside the range match the source byte for byte.